The render-command test file has picked up a test that has nothing to do with rendering: the check that a huge, sparse frame file is read a few frames at a time. That test, and the frame-reading headers pulled in only for it, belong with the frame-file tests. The shared test helper header is also moving into its own support folder. The wanted outcome is a render test file that covers only the render command and includes only what it uses, with no frame-file coverage lost.

The render test file now has two tests. The first checks that the picture is the rasteriser's pixels of every frame the loader sees, and that asking for a frame past the end is refused with "there is no frame" and that index. The second, FrameFiles.AHugeFileIsReadAFewFramesAtATime, writes a sparse file of about 24 GB. It holds 10,000,000 whole frames, a 5 at cell 3 of frame 150, and a short last block with a 7 at offset 99. It checks that readFrame completes that last frame with zeros on either side of the 7, that FrameStream reports whole_frames + 1 frames, and that the first 200 frames arrive in order with only the one mark set. Only that second test needs frame_stream.h and frame_reader.h.

I am taking the second test out of this file, with both of those includes. It tests the frame file reader and stream, not the render command. It probably belongs beside the other frame-file tests, where the rule for the short last frame (cells past the trailing codes repeat the previous frame, or are 0 with none before) is also exercised. I need to make sure it lands there intact: the sparse file, the short-frame completion, the frame count and the in-order check, so no coverage is dropped.

The test helper include becomes support/kvq_test_support.h, to match the helper's new place. I still need to check that the test build's include paths resolve it. The remaining render test uses only the demo animation, the PNG reader and the helpers, so nothing else in this file should need to change.